The arbiter test that checks neither caller starves the other only uses settings reads. A settings window both reads and writes range cells, and a write is a different exchange on the line. It could wait behind the trend in a different way, or break the trend's turn-taking, and the test would not catch it. I want the same fairness guarantee proven for writes. The window must wait no longer than the trend's exchange under way, and the trend must keep going while the window works. The write must not change the module.

The current test starts a simulator on a paced line at 115200 baud and connects through the first interface. It runs a TrendSampler on twelve analog channels with Fastest set, through a CountingLink wrapped around a LineModuleLink. It waits 20 ms, then has a DriverModuleLink act as the window and call ReadCell sixty times on cells i % 12. After each read it records how many trend exchanges happened during that read and keeps the largest. It asserts that this maximum is at most 2: the trend's exchange under way, plus one that ended as the window asked. It also asserts that the trend made at least 30 exchanges across the window's sixty. Only reads are covered. A window that writes settings goes through WriteCell, and nothing checks that writes take their turn in the same order.

I don't want to copy the whole test into a second TEST for writes. The setup is long, and two copies would drift apart. A parameterized fixture is another option, but it means moving the session setup into a fixture class, which is heavier than needed. I'll keep one test and run its body once for each kind of window exchange. I'll keep a small constexpr table of {name, function pointer} entries, where each entry takes the ModuleLink and a cell and returns a ModuleReply. Captureless lambdas convert to plain function pointers, so the table stays constexpr. The loop body uses SCOPED_TRACE with the entry's name, so a failure says whether it came from the read pass or the write pass.

Each pass needs a fresh simulator session, connection, sampler and window. Sharing them would let the second pass start with a running sampler or an already-paced line state from the first pass, and the counts would stop meaning the same thing. So the session, the TData, the LineModuleLink, the sampler and the window all move inside the loop. sampler.Stop() is called before the iteration ends, and the objects are destroyed in order before the next pass builds its own. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test on failure, which is fine: if the simulator doesn't start, the other pass would fail too.

For the write, I'll call WriteCell(cell, 0) and describe it in the table's comment as writing back the range the cell already has, so the module stays as it was. I still need to check that 0 really is the range the simulator's cells hold by default. If it isn't, this write changes module state, and later reads in the same session might behave differently. Since every pass uses a fresh session, that wouldn't leak across passes anyway. The write must also return Ok, because the loop expects Ok() for every exchange.

The thresholds stay as they are for both kinds of exchange. The maximum of 2 trend exchanges per window exchange, and at least 30 trend exchanges over sixty window exchanges, follow from turn-taking, not from how long a read takes. The write should meet them if the arbiter treats it as one exchange. If a write on this line takes longer, as a request plus an acknowledgement, it could let an extra trend exchange finish while it waits. That would be a real starvation-order problem worth seeing, not a reason to loosen the bound.

The test comment gets updated to say the window reads or writes settings back to back. Because the loop adds a level of indentation, some long lines need rewrapping, such as the channel push_back and the std::max update. Nothing else in the file needs to change.